In local restore mode, applying an update as the installation's owner fails when a permission entry names a folder the owner can enter but not list, such as one with mode 311. Capturing the restore bundle tries to record everything below that folder, cannot list it, and the update is refused, even though the entry only changes the folder's own mode. Such updates, including ones that write a file into that folder, should apply and roll back cleanly. A folder named by two entries should still fail with a clear listing error rather than produce an incomplete restore bundle.

When the restore bundle is captured, `makeRestoreBundle` calls `RestoreCapture::permissionTree` for each permission entry. That records the path's own mode and, for a folder, recurses through `entriesOf` to record every path below it. The capture runs as the owner in local restore mode. So for a folder with mode 311, the owner has write and execute but no read, and the listing is denied. The whole apply then stops on a permission entry that only wants to set the folder to 755. Restoring the folder's own mode needs only its stat, not its contents.

My fix is to have `makeRestoreBundle` tell `permissionTree` when it is handling the path an entry names, as opposed to one reached by recursion. For a named folder the owner cannot read, it records the mode and does not descend. I test readability directly, by opening the folder with `O_RDONLY | O_DIRECTORY` and treating only `EACCES` as "may not read". Other failures still fall through to the existing listing path and its error handling. Deciding from the mode bits would be wrong for root or for group ownership, so I avoid it.

Skipping the descent is only sound when nothing below the folder can have changed before restore. That fails when the same folder is named twice. Suppose the first entry opens the folder, for example to 700. The second entry then reaches below it, and those paths would be missing from the bundle. So I remember skipped folders in an `unlisted` set and let each folder be skipped only once. A second naming falls through to the listing, which is refused as before. The error there is probably the "Cannot list the folder" message from `entriesOf`, which still needs a check. Failing loudly beats a bundle that cannot undo what it should. Recursive calls keep `named` false, so a subfolder found while walking a readable parent still gets listed as before.

The owner test's data column currently holds the path of the refused copy and builds the "Cannot open file … for writing" text from `strerror(EACCES)`. The listing error does not fit that shape. I will replace the column with a full expected message that takes `%1` for the installation. The existing server and local rows become the open-file message with "Permission denied" written out. That assumes the test's locale yields that text, which I should keep in mind. The two `setModes` branches collapse to one call keyed on whether a refusal is expected.

There are three new local rows, each with `data/sub` at 311. The first copies `bin/tool` and sets `data/sub` to 755, and it must update and roll back. The second writes `data/sub/new.txt` and sets 755. This checks that a copy target below the unlisted folder is still captured on its own path. The third names the folder as 700 and then 755, and it must be refused with the listing message while the installed tree stays unchanged. I add no server rows, because the capture runs as the owner only in local restore mode.